The row type that the folder loader fills and hands out is called BrowserRow, and it lives in a header named for the browser. The same rows are also used by the command-line list output and by plain parsing, where no browser exists. The name should describe what a row is, a file entry, so non-UI callers are not tied to browser naming.

Right now FolderLoader's header includes core/rows/browser_rows.h. Its RowFn callback takes a const BrowserRow&, the convenience Load overload appends to a std::vector<BrowserRow>, and the loader keeps a scratch BrowserRow row_ that it reuses for every file. RowParser fills the same type through ParseItem, FillRow and FillRowByName, and RunList in the CLI consumes it to write TSV or JSON. Nothing here depends on a browser, so the name is misleading. I am renaming the type to FileRow and the header to core/rows/file_rows.h. I am not adding an alias, because a leftover BrowserRow name would keep the confusion alive.

This is purely a rename. The row's fields, column() lookup, callback semantics and row_ reuse stay the same. Every user has to follow in the same change: the header's own source file, the loader's implementation, the CLI list command and the tests. kBrowserColumns keeps its name for now; that can be looked at separately. The existing tests only need their include and type names updated, and they should still pass unchanged, which confirms behaviour is untouched. I should also grep for any remaining browser_rows.h include, and probably the build file too.